Three places check a source file before editing it: the batch run, the info command and the failure explanation. Each does it its own way, so the same problem gets different wording. The info command prints a bare system error with no "cannot read:" prefix, and the failure explanation never says "not a regular file". I want one consistent reason everywhere: "missing", "not a regular file" or "cannot read: …". The checks should also stop depending on POSIX-only calls.

Right now ProcessFile calls ::stat, saves errno, and passes st_size to observer.FileStarted whenever stat succeeds. That happens even for a directory, before S_ISREG rejects it. StatError turns ENOENT into "missing" and anything else into "cannot read: " plus strerror. InfoCommand builds its own reason string, with no prefix. ExplainFailure only tests whether stat fails, so a directory falls through to ReadWaveInfo. These copies drifted because nothing shares them.

I'll put one exported helper in this file, declared next to WithFolder, built on std::filesystem::status with an error_code. InfoCommand and ExplainFailure will call it too. That is better than exporting StatError, which would keep the raw stat and errno handling in every caller. The helper takes an optional pointer for the size, so only ProcessFile pays for file_size.

The order of checks matters. A not-found status also sets ec, so I test for file_type::not_found before looking at ec. Otherwise a missing file would come out as "cannot read". If file_size fails on a regular file, the size is 0, not an error. status follows symlinks, as stat does. A non-regular source now reports 0 bytes to FileStarted instead of its st_size, and I accept that. The message after "cannot read: " now comes from ec.message() instead of strerror, so its exact text needs checking. Separately, FolderIsFull moves to std::filesystem::space, which treats an error as "not full".

Tests should cover a missing path, a directory in all three callers, the size of a regular file reaching FileStarted, and the prefixed message that info now prints.